When a form has a tool window open, such as a find dialog, pressing Return in the form can press that tool window's default button instead of the form's own. Return (and keypad Enter) should only trigger the default button of the window the user is typing in.

In TJQForm::keyPressEvent, Escape is already handled locally: it clicks cancelButton_ if that exists and is enabled, then accepts the event. Return and Enter are passed through to the dialog base. The base probably searches all the windows this form owns for a default button, so a find dialog that stays open can have its button pressed. I'll handle Return and Enter myself, the same way Escape is handled, rather than trying to change how the base searches. That means Return with no modifiers, and Enter with no modifier or only KeypadModifier.

I'll walk findChildren<QPushButton*>() and use the first one that is visible, is the default, and whose window() is this form. Checking window() leaves out buttons that belong to owned tool windows. If that button is disabled, nothing is clicked, but the search still stops and the event is still accepted, so the key never falls through to the base. That needs the QPushButton include. A test should open a tool window that has its own default button, press Return in the form, and check that only the form's default button fires. It should also cover a disabled default button and a keypad Enter.